The lens flare drawing code does not follow the project's formatting rules. A few function signatures and calls run past the column limit, and the wrapped parameter lists of FlareGlow and FlareRing are indented by an arbitrary amount instead of lining up under the first parameter. This makes the file noisy for anyone running the formatter, and it clutters later reviews with unrelated whitespace edits. The file should be brought in line with the formatter's output without any change to what the code does, just as other sources in the project are being tidied.

The rendering logic in this file is fine. Only the layout is off. The FlareLine signature sits on one line that runs past the column limit. FlareGlow and FlareRing wrap their parameter lists, but the continuation lines are indented by a fixed ten spaces and do not line up with the opening parenthesis. In RenderLensFlare, two calls also overrun the limit: the second FlareRing call, which draws the half-radius ring at pointX(-0.125f), and the FlareGlow call whose radius is computed from ringOuter scaled by 0.9f. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I want the exact layout the formatter would produce, so that running it later leaves this file untouched. That rules out two other options. One is a parameter-per-line style: it reads well, but it is not what the formatter produces and would just be undone. The other is a wider rewrap of nearby code that already fits, which would only add noise. So I pack the arguments onto as few lines as fit, break at the last argument that fits before the limit, and indent every continuation so it lines up with the first argument after the parenthesis. FlareRing's signature therefore breaks after hue rather than after radius, because radius would carry the first line past the column limit. Another file in the same tidy-up gets the same treatment: a long member function signature is wrapped by moving the return type onto its own line. That fits my reading that this is a formatter pass and not a hand-chosen style.

There is no behaviour change to reason about. Argument order, literals such as kKeep07, and the casts around ringOuter all stay exactly as they are. The only risk is a typo made while moving tokens across lines, and the compiler would catch most of those. Swapped arguments of the same type would not be caught, so I will compare each call's argument sequence carefully.

For verification, the formatter should report no differences on this file afterwards. Any existing rendering test for RenderLensFlare should produce identical pixels, since the output must not move by a single byte.